Row unfiltering in the PNG path still carries a byte-by-byte fallback for rows that end partway through a pixel, which never happens for 8-bit samples. I want that dead path gone and the pixel-aligned contract written down, so callers know what to guarantee.

Today the comment on UnfilterRow promises that `begin` falls on a whole pixel but not that `end` does. So the per-Bpp Unfilter loop stops at the last whole pixel and then runs a second loop that finishes any leftover bytes one at a time. For 8-bit samples a row is width times bpp bytes, so that tail never runs. I'll state in the header that both `begin` and `end` are whole numbers of pixels. Then the main loop can simply step by Bpp while `i < n`, and the tail loop can go. Keeping the tail "just in case" would hide a caller bug rather than catch it.

The risk is that a caller passes an `end` that is not pixel-aligned. With the tail loop gone, that would read and write past `end`. In UnfilterImage, `end` is the smaller of `rowBytes` and `begin + pieceBytes`. `rowBytes` is whole pixels. I still need to confirm that `pieceBytes` is always a multiple of bpp, including for bpp 3.

Alongside this I'm moving UnfilterImage from its own `nextRow` counter to one ParallelFor index per row. That relies on ParallelFor handing out indices in increasing order, so its doc has to say so.

Tests should cover every filter type at bpp 1 to 4, odd widths, and rows split into several pieces, each checked against a serial reference. They should also run once with a single worker.